A file's stamp is currently trusted whenever its ctime falls before the coarse clock reading taken just before the file is opened. Some file systems keep times only to the whole second, and FAT keeps them in two-second steps. On those, a file written shortly before the read can be written again with exactly the same times, and the cached contents then look current when they are not. A stamp should only be trusted once a later change is sure to show different times.

ReadStoreFile reads CLOCK_REALTIME_COARSE into Start before opening the file. After the read, it records a TFileStamp only when fstat succeeds, the size matches the bytes read, and st_ctim is strictly Before Start. The idea is that a change made in the current coarse tick might be followed by another change in the same tick with identical times. That covers the kernel's tick but not the file system's own granularity. A whole-second file system truncates ctime, and FAT rounds to two seconds. A file changed a moment ago can carry a ctime well before Start, pass the check, and then be changed again within that same second or two-second step without its ctime or mtime moving. If the size also stays the same, the stamp looks unchanged and the cache serves stale bytes.

I will move the cutoff back by the coarsest step, two seconds, and keep it as a named constant so it is clear where the number comes from. Start then becomes Settled, which is the clock minus that step. The comparison stays strict, and everything else stays as it is. I prefer a fixed margin to querying each file system's granularity because no portable query exists, and the only cost is that very recent files go unstamped and get re-read on the next call. Nothing outside this function should need to change, though callers that assume a stamp is always present are probably worth a look. A test should write a file, read it at once, and expect no stamp, then age the ctime past two seconds, or wait, and expect a stamp.